Several sources in the serial and CLI code no longer match the project's clang-format style. Long string concatenations, short constructor bodies, initializer lists and declarations are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, the English half of the port-in-use message is wrapped by hand: the continuation string literals are aligned under the middle of the expression. The FirmwareSession constructor has an empty body spread over two lines. Neither matches what the formatter produces. Its output breaks after `port +` and indents the literals as a continuation, and it collapses the empty body to `{}`. The text of the message stays byte-for-byte the same, since only the whitespace between the adjacent literals moves. The Chinese half already fits the formatter and stays as it is.

I am running the formatter across the touched sources rather than fixing lines by hand. That way the result is exactly what a format check expects. The same pass reflows the runCommSession declaration and definition onto one line, splits the CLI verb table and test case arrays, and expands the `sigaction{}` members. No test is needed for the formatting itself. The existing suite should pass unchanged, and a clean run of the format checker is what confirms the result.